Importing an application binary accepts any local file. A large file is read in full before anything objects to it. An ELF built for the wrong architecture, such as a desktop build picked by mistake, is listed and handed on as if it would run, and it only fails later on the board without a clear cause. The import should refuse such files before they are listed, and show a warning that names the file and says what it is. The size and open checks used for upload and software-update images should give the same kind of messages as the import.

All three entry points go straight into addFile today: importAppBinary, pushElfBinaryFromFile and pushElfBinaryFromUri. importAppBinary first confirms the URL is local, and that is the only check. None of them looks at the file's size or its contents. uploadApbBinary does its own checks. It tests that the file exists, opens it, and compares its size against upload_image::kMaximumSize, each with its own log line. The software update loader repeats much the same sequence and only checks size after readAll. That means the whole file is already in memory when it objects.

I want one gate that all three import paths pass before addFile. I'll put it at the entry points and not inside addFile, because addFile probably has callers that handle entries already accepted, and those should not be warned about again. In importAppBinary the check must come before suspendWatching, so a refusal returns early with nothing left to resume. For opening I'll use a shared helper that opens the file with an upper bound and fills in a human-readable reason. The same helper then replaces the hand-written checks in uploadApbBinary and in the software update loader, so every refusal reads alike.

The bound for imports is ElfImage::kMaximumFileSize plus AppFileHeader::kMaximumLength. An application file is an ELF image behind a header, so nothing legitimate can be larger. Once the file is open I read only the first BoardExecutableCheck::kHeaderSize bytes. If they do not start with the ELF magic, the file is treated as an application file and passes. Its own header is read later, when it is listed. If the magic is present, I ask the check for a refusal description. When there is one, the warning says the file name, what the file is, and that only 32-bit ARM executables run on the board. A failed open falls through to the same warning path with the helper's reason. Each refusal is logged and also posted with postWarning, so the user sees it and not just the log.

There are edge cases to handle. A file shorter than the header size gives a short read. It passes if it also lacks the magic. A truncated file that does begin with the magic goes to the check, and I still need to look at how the refusal code treats fewer bytes than it expects. A missing or unreadable file now produces a visible warning instead of silently failing later. The removed "No such file" and "Could not open" wording in uploadApbBinary depends on the helper's reason text, so I should confirm that text is as specific.

Tests should pin down four cases. An x86-64 or 64-bit ELF is refused, with a warning naming it, and the binary list stays unchanged. A file above the bound is refused. A 32-bit ARM executable is accepted. A file without the ELF magic is accepted and left for the listing step. For uploads, an image larger than upload_image::kMaximumSize should still be rejected, with the reason logged.